In the main window, keyboard users cannot rely on menu accelerator letters. With the beta functions on, the 前処理 menu has two entries on G, サイズ・回転(&G) and グレースケール用フィルタ(&G). Pressing G has to select each one in turn without opening it, and Enter then has to open the one selected. A letter used by only one item must still act at once: 白黒2値用フィルタ(&B) opens its submenu, and バージョン情報(&A) in Help runs immediately and closes the menu. No other menu may share a letter. Today nothing checks any of this, so a regression would go unnoticed.

The main window test suite already checks visibility of beta menus and action state, but nothing exercises keyboard navigation through the menus. Qt's QMenu handles mnemonic clashes a particular way. When two items share a letter, each press moves the active action to the next holder without triggering it. When a letter is unique, the press triggers the action or opens the submenu. The user-facing need is that every item stays reachable and that unique letters keep their one-press behaviour. That is what I want to pin down.

Rather than hand-list every menu, I walk all QMenu children of the form and run each through a shared keyboard-reach helper, mvtest::ExpectSharedMenuLettersReachEachItem. Other test files are getting the same header, keyboard_reach.h. It returns the letters that are shared. I collect them per menu objectName and expect the map to hold exactly {"PrepareMenuItem": "G"}. A future caption edit that introduces a clash anywhere else then fails loudly, and the G clash is documented as intended rather than accidental. I probably need OpenUserFuncs and an opened 8-bit image with UpdateActions first, so that the user-function menus and enabled states match real use. Otherwise disabled items would hide or create clashes. I turn on beta only if g_Env->Beta is off, since the action toggles it.

Beyond the generic helper, I check the concrete G sequence explicitly. I pop up prepare, then press G twice. The active action should be GrayFilterMenuItem's menuAction, and that menu should not yet be visible. Pressing Return should then show it, with MoveAveAction as its active action, meaning it opened with the first item selected. Submenu opening is asynchronous, so I wait with qWaitFor instead of asserting immediately.

For the one-holder cases, B in prepare should open MonoChroFilterMenuItem. A in HelpMenuItem should run the about action. To avoid a real modal dialog, I replace form->RunAboutDialog with a counter, expect exactly one call, and expect the help menu to have closed. Each popup needs qWaitForWindowExposed and an activated form (mvtest::Activate) so key events reach the menu.

Edge cases are mainly cleanup and ordering. I hide submenus and parents between steps so a later popup starts fresh. The expected count of two presses to reach the gray filter depends on サイズ・回転 coming first in the menu, which the captions imply.